The engine's choice between repainting only the changed areas and repainting the whole frame goes wrong on busy levels. Its estimate leaves out the work every changed area does just to check each object, so many small areas still look cheap when a whole repaint would be faster. It also counts hidden objects toward the cost of a whole repaint, which makes that option look dearer than it is. The per-object figure it uses is also out of date. I want the choice to follow what frames really cost, so busy scenes stop taking the slower path.

Today `CostsMoreThanWhole` prices a whole repaint as width × height plus `ObjectCount()` × `DRAW_COST_IN_PIXELS`, so invisible objects raise that side even though nothing draws them. The partial side adds each area's pixels, plus one draw cost for every visible object whose `DrawArea()` meets the area. What this leaves out is that `RepaintChanges` has every area walk every object to test for overlap. With many small areas that walk is real work, yet the estimate treats it as free and keeps choosing the partial path. I plan to fix the model with figures timed per frame on the busiest level, as recorded in docs/SPEED.md, rather than just retuning the one constant.

The new model counts only visible objects in the whole cost. Each of them pays a larger draw cost. On the partial side I add a look cost of areas.size() × `ObjectCount()`. That count includes invisible objects on purpose, because the loop still looks at them. I considered keeping one constant and scaling it up, but a single number can't tell "many areas, few overlaps" apart from "few areas, many overlaps". Two costs can. For ordering, I add the cheap terms first (look cost and area pixels) and return early if they already exceed whole. Only then do I run the intersection loop, which keeps checking after each draw it adds. An empty area list still yields false. `std::count_if` needs `<algorithm>`, so the includes need a look, and the document should carry the new numbers.

A test should pin down four cases. First, a single small area over a few objects stays partial. Second, a large number of tiny areas with many objects goes whole even when none of them overlap, which is the case the look cost adds. Third, adding hidden objects does not raise the whole cost, though it does raise the look cost. Fourth, one visible object overlapping several areas is charged once per area.